The main-window tests, the form code, the hidden-lookup tests and the locator converter no longer match the project's formatting rules. Some statements run past the line width and others are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and blame less useful. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, test assertions and every user-visible string must stay exactly as they are.

Right now the test file for the main window mixes two layouts. Some assertions, such as the `isMessage` calls for the empty-box prompts and the overfull-output warning, run well past the line width. Others, such as the "Nothing Found" check or the hint check, are wrapped early even though they fit on fewer lines. The `Picture3` branch in the modal-button test uses a four-line if/else where the style allows each short branch on one line. The form source, the hidden-lookup tests and the locator converter have the same drift in both directions: the `RegistryStuff` body is spread over three lines, the constructor initialiser sits on its own line, a stray blank line follows the colour constants, and long `messageBox` calls and hidden-lookup assertions overrun.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, or went through it under different settings. It is not a logic problem. The fix I want is simply the formatter's own output applied to each affected file, so the next person who formats a file sees no diff they did not cause.

I could hand-edit only the worst offenders, or reformat only the test file. Either way the other files would still produce churn the moment someone touches them, and I would be guessing at what the tool wants. Running the project's formatter over all of these files in one go gives a single layout that the tool itself reproduces. It also keeps this change separate from any change in behaviour, which is the point of doing it as its own step. I will not tune the formatter settings here. The aim is to match what it already produces.

The risky parts are string literals and argument order. The message texts the tests compare against have to survive exactly, including "To many items found in total  7" with its double space, "Error nr: 53", and the column-aligned record lines in the `CallMethod` tests such as "VP2E              VP2E   08  ANGUILLA ". The formatter splits at argument boundaries and does not break string literals, but I will still read each rewrapped `QStringLiteral` to check that nothing inside the quotes moved. Brace-initialised tables also need care. The `DetectWindowsSetsTheEditorKind` cases and the `iniFile({...}, n)` calls are only rewrapped, and each element and the trailing line count must stay in the same order. The `<<` continuation on `EXPECT_TRUE` calls has to stay attached to the same assertion, so the diagnostic still prints with the right failure.

Nothing else in the project should need to change. No headers, declarations or build files are involved, because every edit is whitespace in existing code. Other files may have the same drift, and I should probably run the formatter in check mode over the whole tree to see whether more files need the same treatment.

For verification there is no new behaviour to test. The existing suites carry the weight: the main-window tests, the `CallMethod` fixture, and the hidden-lookup tests that drive `xclip` and `xdotool` should all pass exactly as before, with the same counts. The real check is that a second formatter pass over these files produces no changes. If it does, the layout is not stable yet. A compile of the form and the locator converter confirms that rejoining `RegistryStuff` and the constructor initialiser did not disturb anything.